The source tree is being reorganized. Headers move from "app", "template" and parts of "numerators" and "catalog" into "base", "shell", "widgets" and "workspace". The catalog accessor and several legacy Spanish-named types get clearer names. The dialog test still uses the old header paths and the old catalog accessor, so it no longer builds. It needs to follow the new layout and naming.

The dialogs test currently includes "app/text.h", "numerators/general_dialogs_qt.h" and "template/confirm_dialog_qt.h". It switches languages through Catalog().LoadTable(language) and restores with Catalog().LoadTable(1). In the new layout those headers sit under "base" and "widgets", and the catalog accessor is ProgramCatalog(). With the old paths and name the test probably fails to compile. I update the three includes and both LoadTable calls. "catalog/catalog.h" and "support/ui_support.h" keep their paths. The test logic stays as it is: it answers the TFCaratGda modal, clicks Bt_Aceptar, expects Confirm(mode) to return -1, and compares the captions seen.

Keeping a compatibility shim under the old paths or the old accessor name is the obvious alternative. I prefer not to, because it would hide stale references that should move. The other UI tests need the same kind of edits: the screens, sheet-size, workspace and numerator editor tests, including type renames such as NumeratorTable, SheetHeader and PrintJob. The test still has to restore language 1 after each case so that later tests don't see English captions.